The main window trusts too much of what it finds at start-up. The font size stored in the options is taken as-is, and Smaller/Larger can push the output font to zero, negative or huge sizes. If the remembered program folder no longer holds an adventure (a moved or unplugged drive), the game starts from a folder it cannot use. When the options cannot be saved, nobody is told. Wanted: font sizes stay within a sensible range. A usable program folder is picked when the remembered one is empty, and the player is told which one. A save failure is reported once.

Today the Smaller and Larger menu items just add or subtract one from RichEdit1.DefaultFont.Size, and FormCreate copies whatever integer the FontSize option holds. Nothing stops a size of zero or below, or an absurd value written by hand or by an earlier bug. I'll add MinFontSize and MaxFontSize (6 and 72) next to MaxPartySize in the header. Both the menu step and the start-up read will go through std::clamp. That is simpler than guarding each menu direction separately, and it also repairs a bad stored value on the next exit, because FormDestroy writes back the clamped size.

For the program folder, FormCreate only falls back to the current directory when it probably has no remembered folder at all. A remembered folder that exists in settings but holds no adventure is used regardless. I'll add a branch for that case using the helpers in app/ProgramFolder.h: if the remembered folder holds no adventure and a fallback exists, switch process.AppDir to it and say so in the output pane, naming both folders. I deliberately do not overwrite CindervaleDir in that case. The remembered folder may only be away for now, and rewriting it would lose the player's real choice. If no fallback exists, AppDir stays as it was, and the later start of a game will report the problem itself.

Settings already keep SaveError, but repeated writes would each fail the same way. Reporting at every write would mean a flood of dialogs. So TSettings gets TakeUnshownSaveError, which hands out the error once. The form gets ShowSettingsSaveError, which shows it in a warning dialog. I call it after the start-up writes in FormCreate and after the option writes in FormDestroy. Those are the two points where this file writes settings. The other setting writes elsewhere still need a look.

Tests should cover four things. A stored FontSize below 6 or above 72 must come back clamped. Repeated Larger at the maximum must stay at 72. A remembered folder without an adventure must switch to the fallback without changing the stored CindervaleDir. A failing save must produce exactly one warning across start-up and shutdown.